The title block of a printed report has gaps. It cannot record the revision, the investor or the contractor. It has no place where the person who worked the design out and the person who checked it can sign. Nothing on the pages ties the printed sheets to the exact inputs they were computed from. The title block should hold these entries and two signature boxes. It should carry an input fingerprint, and the same fingerprint should repeat in every page footer, so that a loose sheet can still be matched to its inputs.

ProjectInfo now has three more keys after Priloha: Revize, Investor and Zhotovitel, which makes kCount ten. The report test titleBlockMethodChecksAndPages fills only seven entries, so its array must grow to match. I add a static_assert on std::size(entries) against kCount so the test stops compiling if the count changes again. The test then strips the program version and the Priloha text from the page text and asserts that no "\d\.\d" pattern remains, which guards against decimal points in a Czech report. A revision such as "B 1/2027" and the fingerprint "0123456789ab" could hold digits, so I remove both before that regex check, the same way Priloha is already removed.

Next, the test has to pin down what the report now prints. The first page must contain "Podpis – zpracoval Podpis – kontroloval", the two labels the signature boxes put side by side. It must also contain "Otisk zadání 0123456789ab" in the title block. Every page, once squeezed, must contain "otisk zadání 0123456789ab strana", which proves the fingerprint sits in the footer just before the page number. I set in.fingerprint to a fixed value so the assertions do not depend on how the fingerprint is computed. The squeeze matters because a line break or a non-breaking space could otherwise split the words.